The frame tools still reach the song clock and data-folder lookup from the test-support area, and the clock only sets the song position. They should use the same clock the demo uses, with position and row following the module as the demo plays it, so captured frames match the demo.

Today this tool includes support/data_folder.h and support/song_clock.h, and builds a const SongClock from finalqnm.xm after entering the data folder. The clock is moving into the demo code as demo/song_clock.h, and the folder lookup into common/data_folder.h, so the player, tests and benchmarks share one implementation. The includes need to follow, and the header comment that points readers to support/data_folder.h needs to point to common/data_folder.h. Otherwise the tool no longer builds.

The clock now probably plays the module without a sound card to track the row as well as the position. That means Follow carries playback state and can no longer be called on a const object, so the song here has to become non-const. Keeping it const and hiding mutable state inside the clock would only disguise the fact that it advances. Other callers change the same way, and the old length field becomes Length(). A test should check that frames drawn under the clock still match their recorded checksums, with rows now followed as well.